A later run that cleans up leftover hidden ".zopra-<pid>-*.part" files decides whether a file's maker is still running by its process id. That check is unreliable, because process ids get reused and can differ across machines. Leftover cleanup needs a dependable sign that a part file is still being written, so a live copy's file is never deleted.

Today openNamed creates the hidden part file with NewOnly and returns at once. The hiddenName comment says the embedded process id tells a later run whether the maker still runs, and LeftoverParts probably relies on that. A pid is a weak signal. It can be recycled by an unrelated process, and on a shared or network folder it says nothing about another host. Rather than make the pid check smarter, I want the writer to hold a lock on the open file for as long as it is writing. The lock goes away by itself when the process dies, however it dies. So right after a successful open I call PartLock::hold(m_file). I also reword the hiddenName comment so the pid is only there for people, and the class comment mentions the lock.

The O_TMPFILE path creates no name, so it needs no lock. LeftoverParts still needs a look: it should try the lock and remove a file only when the lock can be taken, and it should stop reading the pid. A test should hold a part file open in one process and check that cleanup leaves it alone. After the holder exits or is killed, cleanup should remove it.